A caller can drop the result of a serial port or backend call, such as a failed open, a short write or an unused lookup, and the compiler says nothing. Those results should be marked so that ignoring one draws a warning everywhere the seam is used, including in test doubles.

The seam's abstract SerialPort and SerialBackend declare lookup, listPorts, open, applyConfig, write, read and similar calls with plain return types. Code can throw away a bool from open or a negative error from write without any diagnostic. The fix is to mark every value-returning member of the seam [[nodiscard]], along with the free functions serialBackend, makeDefaultSerialBackend and lookupPort. The void calls close and interruptWait stay as they are. The attribute on a virtual base declaration does not carry over to overrides, so I put it on each override too: the libserialport backend, EmulatedSerialBackend, the watching wrappers, and this test's DoublingBackend, whose lookup forwards to the inner emulated backend and whose listPorts returns the inner backend's list twice.

Once this is in, any call site that ignores one of these results will probably start warning, and it needs a look. I expect no change in behaviour, so the existing tests should pass as before. What a test can pin down is that the project builds cleanly with warnings enabled.